When the user switches platform in the game list, the year, publisher and genre selectors have to be refilled for the new platform. Today that refill reads the catalogue a second time, even though the rows just listed already hold those columns. On a large catalogue this makes a platform switch slower than it needs to be. The refill should reuse the listed rows, give exactly the lists a fresh query would give, and reset each selector to its first entry.

For the value lists, GetInfo runs its own queries. GetGenre, for example, groups games_7z by genre, then splits every value at commas, trims the parts and hands them to sortedUnique. The game list has already read one row per game of the platform with a file, and those rows carry year, publisher and genre. For a new platform with no other filter, that is the same set of rows the list queries scan. My plan is to build the lists from those rows through a GetInfoFromRows entry that takes the column indexes. Any other filter state still falls back to GetInfo. To keep it fast on large tables, I'll collect each distinct stored value by its UTF-8 bytes before decoding, in one pass over all the columns, split across threads once a table is big. splitValues then takes strings and drops repeats itself.

The edge cases are null cells, numeric cells (which have no UTF-8 view but must still count), genres holding comma-separated parts, and the NES list, which should exist only for platform 1. The filter test compares GetInfoFromRows against GetInfo for platforms 0, 1 and 3. In the game-list test I'll pick a genre, then switch platform and check that the genre and the search text are both cleared. The year, publisher and genre combos must then equal GetInfo for platform 2 item by item, each at index 0.